The tile transition-sum kernels are written three different ways. The portable one works in 256-bit vectors even where the machine has only 128-bit registers. The AVX-512 one is hand-written with intrinsics, which needs an extra header and a suppressed compiler warning. The AVX2 one just recompiles the portable code. That is more code to keep in step, and the plain build likely wastes registers. I want every kernel to follow one description that suits its register width, with no intrinsics, and every kernel to keep giving the same per-row sums in the same order.

Today `PlainTileSums` and `Avx2TileSums` both expand `PortableSums<L>`. It walks the sixteen tile rows in two halves of eight. For each half it loads two `Float4` with memcpy and widens them with `__builtin_convertvector` into `Double4`, keeping two 256-bit accumulators per column. `Avx512TileSums` instead uses `Avx512Sums<L>`, built from `_mm512_cvtps_pd`, `_mm512_mul_pd` and `_mm512_add_pd`. That is why `immintrin.h` is included under the GCC/x86-64 guard, and why a `-Wmaybe-uninitialized` push/pop is needed around it. `ByLanes` takes four function-pointer template arguments so it can dispatch on `lanes` to whichever family applies.

Two things bother me. First, in the plain build the 256-bit `Double4` has no native register; GCC splits it into 128-bit halves. Four columns times two accumulators of 256 bits is eight 256-bit values, which as 128-bit pieces is probably more than the baseline register file holds, so it likely spills. Second, the AVX-512 path is the same algorithm written twice, once with intrinsics. It carries a warning suppression that has nothing to do with our code.

Every kernel has the same shape: a part of the tile's rows, two registers per column for that part, entries streaming past, one multiply and one add per column. Only the register width changes. So I'll write one template `Sums<W, L>`, where W is the doubles per register, taken from a small `Doubles<W>` trait giving GCC vector types of 16, 32 and 64 bytes. It loops over `kTileRows / (2 * W)` parts, and `ByLanes<W>` dispatches on lanes with the default catching four. The plain kernel uses W=2, AVX2 uses W=4, AVX-512 uses W=8. At every width, four columns then fill eight registers. I thought about keeping the intrinsic AVX-512 kernel and only shrinking the portable one, but that keeps the duplication and the pragma for no gain. Under the `target("avx512f")` attribute, the vector extension should lower to the same instructions.

For the loads I'll fill each register element by element from the float entries, rather than memcpy into a float vector and convert. That avoids needing a float vector type per width and any alignment assumption. I expect GCC to turn it into a single widening conversion, but I should check the generated code at each width. Once nothing uses intrinsics, the `immintrin.h` include and the diagnostic pragmas can go. The `TARVEL_X86_KERNELS` guard and the target attributes stay. I'll also change the comments to say "column" instead of "vector", since "vector" now clashes with the SIMD types.

On edge cases: 2W must divide `kTileRows`. With sixteen rows that gives four, two and one parts for W of 2, 4 and 8. With n of zero, the zeroed accumulators are stored as they are. Stores go through memcpy, so `out[l]` needs no alignment. The order of summation per row is unchanged: terms are added in ascending k, each with its own multiply and add. The result should match a scalar row sum exactly, as long as the compiler does not fuse the multiply and add under one target and not another. That needs checking, since the intrinsic version spelled out the separate operations.

The test should run every kernel `KernelOf` can return that the host supports. For lanes 1 through 4, with several n including zero and an odd count, and with `vals` starting at an unaligned offset, it should compare each out entry bit for bit against a plain scalar loop over ascending source states in double precision. That pins down both the part arithmetic at every width and the promise that all kernels agree exactly.